Several test files each keep their own copy of small helpers that read a whole file into bytes and write bytes to a file. The copies differ in name and in how they report failure. The tests should share one set of these helpers so they behave the same and stay in step.

This settings test defines ReadFile and WriteFile in its anonymous namespace. ReadFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. WriteFile is void and uses QVERIFY on the open. Other tests repeat the same idea with small differences. Two call the reader ReadAll. Some have a WriteFile that returns bool, true only when the full byte count was written. One has only the writer. Because of this drift, a test author has to check which version a file has. I plan to move both helpers into the shared test support namespace, varmok::test. Here I include the new header, pull the helpers in with using-declarations, and delete the local copies. That way the call sites in this file stay exactly as they are.

One thing I need to check is the WriteFile contract. The local version verified the open through QVERIFY. A QVERIFY inside a helper only returns from that helper, so it never did stop the calling test cleanly. If the shared version returns bool, the call sites here probably need to check its result. The other test files need the same include and renames, for example ReadAll becomes ReadFile. The existing comparisons on file contents will show that behaviour has not changed.